When the tool runner starts a tool the ordinary way, the child inherits the whole system environment. If the wait-for-go variable is already set there, for example exported in a shell or inherited from a held-back run, the ordinary child waits on forwarded standard input for a go byte. If input ends first, it exits 0 having done nothing. Ordinary runs should never wait like this, and a tool that gives up for this reason should say so rather than exit silently.

At present, `ProcessToolRunner::start` builds a fresh copy of `QProcessEnvironment::systemEnvironment()` only on the held-back path, inserts `conv::kWaitForGoEnv` as "1", and starts with `ReadWrite` so our pipe feeds the go byte. The ordinary path never sets an environment, so the child simply inherits ours. It also forwards our standard input. A stray `kWaitForGoEnv` in our own environment therefore makes an ordinary child block reading the user's stdin. On the tool side, when the read does not return the byte, it takes `return 0` with no message. That looks like success and does nothing.

My fix is to snapshot the system environment once in the constructor into two members. The ordinary one has `kWaitForGoEnv` removed, and the held-back one has it set to "1". `start` then always calls `setProcessEnvironment` with whichever fits. Clearing the variable per call would also work, but building both once avoids copying the environment on every start. The cost is that later changes to our own environment are no longer picked up, which I accept for a tool launcher. `QProcessEnvironment` becomes a member type, so the header probably needs that include now. In the tool, the early-exit path should print a message to stderr naming the variable and saying nothing was done, while keeping exit code 0.

Tests should set the variable in the parent and check that an ordinary start runs to completion without waiting. Held-back starts should still wait for the byte. A further test should close the held-back child's stdin without a go byte and check the stderr message.